Today the tray icon's right-click menu offers only Settings and Exit. To turn turbo on or off, or to pick a different profile, the user must open the settings window or use the button itself. The menu should start with an item that switches turbo the way a press does, whatever action the button is set to. That item should name the chosen profile. Below it, the profiles should be listed so one can be picked directly and stored as Apply stores it. The tray tests need to keep working with this longer menu and should cover the new items end to end.

The tray end-to-end tests currently assume the menu has exactly two items. `OpenTrayMenu` waits for the trace "tray: menu shown: Settings | Exit" as a whole. `MenuItem` then clicks the middle of item 0 or 1 by splitting the menu window's height into quarters. Once the turbo item, two separators and a profile list come before Settings and Exit, both assumptions break. The trace no longer starts with Settings, and no fixed fraction of the window height lands on any item.

I could try to compute item rectangles, but separators are shorter than items. The number of profiles also probably depends on the machine, since the list holds firmware profiles followed by files. So I am moving to the keyboard, as a user would. A small helper sends key-down and key-up through `SendInput` with a short pause after each key. Settings and Exit are always the last two items, and pressing Up with nothing selected reaches the last item first. That makes Exit one Up followed by Return, and Settings two Ups followed by Return, however many profiles there are. Down with nothing selected lands on the turbo item. A second Down should skip the separator and land on the first profile. The menu-shown check becomes looser: I wait for the "tray: menu shown: " prefix and then require the text to contain " | Settings | Exit". That still pins the order of those two items without fixing what comes before them.

Once turbo is on, the icon's fill is presumably no longer the normal purple `kNormalFill`. The new test expects the turbo icon in `kTurboFill` (0xD0, 0x20, 0x1E). That means `IconCentre` must look for a given colour, and `OpenTrayMenu` must pass that colour through. Both default to the normal fill so existing callers stay unchanged. Without this, the second right-click would find no icon and fail with "no tray icon on the screen".

The new test first waits for the icon and a `Sync`, then for the tip "Surgepad: power button". That shows turbo is initially off and the power action is set. It opens the menu and expects the first item to read "Turbo on (", which is where the profile name belongs. Down and Return should produce "controller: switched on". After that, the tip should begin "Surgepad: turbo on (" and the tray should show more than 8 red pixels. The test then opens the menu on the red icon and expects "Turbo off (". Two Downs and Return choose profile 0, which must be traced and stored as `ProfileType` 0 under the settings key. Finally, toggling off must trace "controller: switched off". It must also leave `ButtonAction` unset, because switching from the menu must not change the button's configured action.

Some edge cases remain. While a switch is running, the turbo item is greyed; the unit tests with a fake controller cover that better than this one does. Timing is the other risk. Each key gets 150 ms, and the switch waits allow up to 15000 ms, because real switching is slow.

Beyond this file, the controller interface needs the turbo request, its answer, and the profile queries. The main window's menu building and tip text need updating, and the unit routing tests need cases for turbo, greyed and profile items. The existing Settings and Exit tests here only swap their clicks for the key sequences above. Their expectations stay the same, including the check that Exit from the menu ends the program the same way the close command does.